Our C++ sources don't match the formatting settings we now enforce. Inside anonymous namespaces, declarations are indented one level, and a few statements run past the line-length limit. The colour button's source has both problems: its standard-colour table and swatch helper are indented inside the anonymous namespace, and a couple of long lines overflow. The options-dialog sources and a test have the same issues. Please bring these files into line with the project style so a formatter run makes no changes. Behaviour must stay exactly the same, since this only keeps reviews and diffs clean.

The colour button file declares `NamedColor`, the sixteen-entry `kStandard` table and the `swatch` helper inside an anonymous namespace, and each of them is indented one level. The formatter configuration we use probably sets namespace indentation to none, so these declarations belong at column zero like everything else in `lrl`. The other files show the same pattern. Their anonymous-namespace helpers (`named`, `checkBox`, `buddyLabel`, `TreePicture`, `baseFont`, `levelQFont`, `showInColor`, `selectFace`) are also indented and need the same treatment.

The other problem is line length. In the `TDFSColorButton` constructor, the `m_menu->addAction` call puts the name, `this` and the lambda all on one overlong continuation line. I'll break it so the lambda `[this, value] { chooseColor(value); }` gets its own line. `standardColorName` is a one-line function body that is too wide, so it becomes a normal braced body on separate lines. Its neighbours `standardColorCount` and `standardColor` still fit, so they stay on one line.

I'm not hand-tuning each case. I'm applying exactly what the formatter produces, so the next run is a no-op. That explains some awkward results, such as the `ASSERT_EQ(` in the test breaking right after the open parenthesis with its trailing comment kept, and the `connect(` in the print-pages code splitting the same way. They look odd, but any other layout would be undone by the tool. The same goes for `template <typename W> W* named(...)`, which the formatter joins onto one line, so I won't split it by hand.

The edge cases are semantic, and there are none, as long as I only touch whitespace. I do need to check that the order and values of the colour table don't change. The test relies on entry 9 being "Red" with value 0x0000FF, on the menu holding the colours plus a separator and "Other...", and on `chooseColor` reporting even when the shown colour is chosen again. Re-indenting `TreePicture` moves its class body, access specifiers and `paintEvent` override, so I'll scan that block carefully to make sure no brace or member moves between scopes.

The existing `TDFSColorButton` test already covers the behaviour that matters: the entry count, the "Red" entry, the stored 0x00BBGGRR value and the reporting sequence. It only gets reflowed here. After formatting, the suite should build and pass unchanged. A formatter check in dry-run mode should then report nothing across these files, and that is the real check that this change meets its goal.